The real-table test in FindRecord compares guessed marks with the sample layout by hand. It parses the layout into bare entries, then checks only row, marker and type tuples. The layout loading API now carries language-aware errors and a structured layout. The test should follow that API and compare whole layouts in their canonical text form, so that any difference shows up and failures are easy to read.

Today GuessesRealTables calls ParseLayout with the zlayout text and a 1<<20 limit, and asserts that it returns false, meaning no error. It fills a vector of LayoutEntry. It then builds two vectors of (row, marker, type) tuples, one from the expected entries and one from GuessMarks(sample), and compares them. This ties the test to the old parse signature and ignores every other field of an entry. A mismatch also prints as opaque tuples. Since loading now goes through LoadLayout, which takes a UiLanguage and returns a LoadedLayout with an error and a layout, I want the test to use that and assert !expected.error.Failed().

Instead of another hand-picked projection, I compare FormatLayout on both sides. I build each side from the marks and an empty second member: GuessMarks(sample) on one side, expected.layout.marks on the other. That makes serialization the single definition of equality and gives a readable diff. It assumes FormatLayout is deterministic and includes everything worth checking, which still needs a look. English is fine for the language because only success is checked. The code-page loop after this is left alone.